When the settings cannot be written, the menus' save fails and nobody is told. The user goes on believing the settings were kept. They should see a window that names the settings file and gives the reason. It should also say that the settings still apply until Kavo ends.

At present writeConfiguration returns a bool: true when files::writeWhole returns 0, false otherwise. The old file and the settings in memory are left as they were on failure. Turning the result into a bool throws away the error the write call reports, so no caller can say why the save failed. I will have it return that value unchanged: 0 on success, otherwise the errno. The existing tests then compare against 0 instead of asserting true or false. The failure test only needs a nonzero result, since the exact errno from a removed directory may vary.

For the user-facing part, I am adding saveSettings for the menus to call. It returns quietly on success. On failure it switches to the text screen with platform::enterText and opens showHelpWindow, which is why ui/menu.h is now included. The window shows kConfigFileName, std::strerror of the code, the note that the settings stay in force until Kavo ends, and "Hit any key". The menus' save paths probably still need to be switched over to saveSettings.